When I start a new record in the editor, the comment box shows a prompt in English even when the rest of the program speaks German. That prompt is also ordinary text: I have to delete it by hand before typing, or my words end up after it. Wanted: the prompt comes from the language texts. Clicking or tabbing into the comment while it still shows the prompt should select it, so the first keystroke replaces it.

Today the editor's showCommentPrompt puts a fixed English string, kCommentPrompt, into the Comment TextBox with plain setText. Nothing tells the box that this text is a prompt. So focusing the box leaves the cursor wherever the line edit puts it, and typed characters go next to the prompt. I want the text to come through form.text with a "ui.commentPrompt" key. The new single-argument overload falls back to the English text when the language file has no entry for it. The box itself should remember its prompt through setPrompt, and showsPrompt tells callers whether the prompt is still what it shows.

Selecting the prompt on focus has a catch. When focus comes from a mouse click, QLineEdit places the cursor after focusInEvent has run, and that undoes any selectAll done inside the event. So focusInEvent posts a zero-delay single shot, and it calls selectAll only if the box still shows the prompt when the shot runs. The same path covers keyboard focus. I prefer this to a placeholder text because saving probably still writes the prompt as the comment. The saving test relies on that: instead of setting the English string itself, it asserts that the box still shows the prompt.

The editor test now expects the German prompt. A new test focuses the comment once by setFocus and once by mouse click, with SaveName focused in between. For each it checks that the selected text equals the whole text, and that typing "Walzer" leaves exactly "Walzer". It needs an active window and a short wait so the posted selection can run.